Traffic-control marking always takes the first interface the system lists. That is often not the interface that datagrams to the destination actually leave from, so the marks end up on the wrong adapter. Marking should use the interface that really carries the flow. On POSIX systems this needs a way to learn which local address the kernel sends from.

The platform interface now asks each platform for the local IPv4 address, in network order, that datagrams to a given destination leave from. It returns 0 when that cannot be told. The marking code can then look for the interface whose address list holds that address and fall back to the first interface otherwise. The POSIX platform has nothing like this yet, so it needs its own override. The cheapest honest answer is to connect a throwaway UDP socket to the destination and read its name back with getsockname. Connecting a datagram socket sends nothing; it only makes the kernel choose a route and bind a source address. Walking the routing table or listing interfaces myself would mean copying kernel logic for little gain.

Each failure point has to degrade to 0: socket creation, connect (for example when there is no route), getsockname, or a family other than AF_INET. The descriptor must be closed whenever it was opened. This socket is not one of the program's, and lastSystemError reads errno directly, so I save errno and restore it on the way out. Unlike on Windows, no socket-layer startup is needed, so this can safely run before startup(). The header override has to be declared too. A test should check that a loopback destination yields 127.0.0.1 and that errno is left unchanged. The fake platform's localAddress should drive the interface-choice tests in marking.